The script-manager scaffolding used by the scene item tests is private to the scene items test class. That scaffolding starts a global script defining DefaultZoneClicNotify, loads a scene script, writes script files into the developer-mode CMN\CMN folder and reads Lua globals. Other item tests in the shared host fixture header, such as upcoming warp face tests that need scripts, cannot use it without copying it. The same setup and teardown should be available to any item test built on the panorama fixture, and the scene items tests should keep behaving exactly as they do now.

Right now SceneItems derives from PanoramaFixture and holds everything script-related itself. Its TearDown resets scripts_ and clears the script file manager before calling the base TearDown. StartScripts writes a Global.scp that defines DefaultZoneClicNotify, creates a CScriptManager, loads a Room.scp with a fresh script handle and hooks the manager into host_.scripts. PutScript writes files under the root's CMN/CMN folder with backslashes turned into forward slashes. Global reads a Lua global as a string, or as "<nil>". None of this depends on zones or fixed views, so it belongs beside PanoramaFixture in the shared fixture header, where the warp-item work on face pixels will probably want scripted scenes too.

I'll add ScriptFixture to that header as a subclass of PanoramaFixture and move the members into it without changing them. The header then needs filesystem and fstream, plus the script_host, script_manager and lua40 headers. The scene items test file drops those three script and Lua includes. I should check whether it uses std::filesystem or fstream anywhere besides PutScript before trusting the header to supply them. I'm keeping a separate class rather than folding scripts into PanoramaFixture, because most panorama tests never touch Lua and shouldn't pay for it.

Teardown order matters. The script manager has to be destroyed and SetScriptFileManager(nullptr) called before PanoramaFixture::TearDown releases files_, or the manager could outlive the file manager it reads from. SceneItems will then derive from ScriptFixture, and its SetUp will call ScriptFixture::SetUp, which is inherited, before setting up zones. Its own TearDown goes away, so the base handles cleanup. The existing scene item tests are the check here: they should pass unchanged, including the DefaultZoneClicNotify formatting with "-" for a missing fourth argument.